Several test and source files have drifted from the project's formatting settings. Some lines run past the configured column limit, and a few initializer tables are wrapped or aligned differently from what the formatter produces. Running the formatter therefore rewrites these files, so format checks fail and unrelated diffs pick up reformatting noise. The ITE board tests, along with the Fintek, Winbond and other files that share the problem, should be brought into line with the formatter's output. Only whitespace, line breaks and alignment should change. Behaviour and test expectations must stay exactly the same.

The ITE board test fixture's Make helper builds a TMB_IT87XX from a chip id, two port bases, a version, the machine's factory and a default TBaseBoardIdentity, all on one line. That line is longer than the configured limit. The same is true of the single-line fan loop in SixteenBitFanCounts, which checks each of five fans' value against the expected rpm, and of the duty-cycle pair table in ControlsAreDutyCyclesUnlessTheChipControlsTheFan. The Row table in ChipTablesChooseGainCountersGpioAndFanCount fits the limit but carries extra padding in its first column that the formatter's alignment does not keep. None of this is a bug. The problem is only that the formatter disagrees with the file, and the check turns that into noise for everyone.

The fix is to take whatever the formatter emits and not hand-tune the layout. Making my own choices would only bring the drift back on the next run. So the Make call wraps after machine.Factory(), with TBaseBoardIdentity{} aligned under the opening argument. The fan assertion loop becomes a for header followed by an indented body on the next line. The duty-cycle table splits into two rows of three, padded to align in columns. In the chip Row table the padding after the first column shrinks to a single space, while the other columns keep their alignment. I considered raising the column limit instead, but other files in the same cleanup, such as the TMainBord constructor initializer list and the AMD core-count expression, clearly follow the current settings. Changing the config would conflict with that.

What needs care is that no value moves or changes. Every row in the chip table has to keep its chip id, version, gain, flag, counter and fan count in the same order, and all 14 rows have to remain. The duty-cycle table must still hold the same six pairs in the same order: 0x7F→100, 0x40→50, 0x01→1, 0x00→0, 0xC0→0 and 0xFF→0. Wrapping the loop body without braces is fine because it is still a single statement. The streamed diagnostic of count and fan index has to stay attached to the EXPECT_DOUBLE_EQ.

Other files need the same pass. These include the Fintek tests, whose tables and trailing comments realign; the Winbond tests; the hardware-parts test factory lambda; the TMainBord constructor; the AMD CPU info code; and the hard disk byte-vector expectations, where only the column alignment of zeros shifts. In the Fintek temperature table the trailing comments move together with their rows, so each comment still sits beside the entry it describes. I'll check that pairing by eye once the formatter has run.

No new tests are needed. The existing suites are the check: every ITE, Fintek, Winbond and hard disk case should pass exactly as before, since the tables they iterate are unchanged in content. A second formatter run over these files should produce no further changes, and that is what confirms the task is done.